The benchmarks always run at full size, downloading 60001 records several times and pacing hundreds of records at line speed, so they take far too long to serve as a quick check that they still work. A brief mode is wanted that runs them small and few times while the full-size numbers stay the default.

In this file, BM_FullWandWindowAgainstCollector is registered with a fixed Arg of 60001 and three iterations. BM_WindowCpuAtLineSpeed is registered with 500 records and one iteration. Sibling benchmarks hard-code their sizes and repeat counts in the same way. Any run of this file therefore pays for a full wand's download three times, which is far too slow for a smoke run. A shared header, brief_run.h, gives bench::SizeOr and bench::RepeatsOr. These return the full value normally and the small one in brief mode. I route each registration through them: 60001 shrinks to 200, and 500 shrinks to 20. The repeat count for the first benchmark goes through RepeatsOr(3).

I am leaving the second benchmark at Iterations(1), since it already runs once. Choosing at registration time seems better than skipping inside the benchmark bodies, because the counters keep their meaning and only the workload changes. One edge case is that the window/collector ratio at 200 records and the CPU shares at 20 records are noisy. That is acceptable because brief mode checks only that the benchmarks run, not what they report. I still need to confirm that the helpers are evaluated early enough, since static BENCHMARK registrations run before main. A test should pin down that default runs keep 60001, 500 and 3 unchanged.